When the interface language is switched while the program runs, the main window keeps the size it had for the old language. Longer translated texts get clipped or crowded, and shorter ones leave empty space. The window should resize to fit the texts of the new language.

The main window is held at a fixed size that fits its texts, but TfQuotaly::event handles only the status-tip event and ignores LanguageChange. After a retranslation the widgets carry new strings, while the window keeps its old minimum and maximum. Nothing recomputes the size. I want to react to QEvent::LanguageChange in event() and refit, letting the event continue on to normal handling.

The size cannot be recomputed inside the event itself. The child widgets and the layout probably have not taken the new texts yet, so sizeHint would still reflect the old language. I defer the work with a zero-delay QTimer::singleShot bound to this. It lifts the fixed bounds to zero and QWIDGETSIZE_MAX, invalidates and activates the layout so the hint is current, then calls setFixedSize(sizeHint()). Without lifting the bounds first, the old fixed size could constrain the result.

A test should switch from a short language to a long one and back, and check that the window grows and then shrinks again. Related work in the other file keeps base.lng in the per-user Lang folder in step with the installed copy, and adds missing translations without overwriting edited ones.